Sorting a tier when the index has many buckets per table (large b^k, up to around a million) should be as correct as sorting with few buckets, and should stay fast. Today the only check of the bucket sort compares it against the comparison-sort fallback, which means building a second, wide index that has offsets turned off. Ties come out in id order only because of that. What's wanted is a sort that handles both few and many buckets, with the same (key, id) order and the same offsets, and tests that show this across several bucket shapes.

The existing test builds two indexes from one random draw. The wide one has 40 tables of 4^9 buckets, and its offsets would exceed 64 MiB, so `offsets_enabled` is false and `sort_tier` falls back to a comparison sort. The narrow one takes the first 4 tables and has offsets enabled, so it goes through the counting sort. The test then checks that the narrow result matches a prefix of the wide one, and that its offsets match `build_offsets`. That covers exactly one bucket shape, and the reference is another path of the code under test, not an independent oracle.

I want the bucket sort to handle a wide range of bucket counts. With few buckets, a single counting pass over a histogram of b^k entries is fine. With hundreds of thousands of buckets per table, or 2^20, that histogram probably stops fitting in cache and the scatter turns into random writes. My plan is to split the key into two digits and sort in two stable passes once the bucket count is large. The single-pass path stays for small counts. That splits the code into two paths, and both need tests.

I'm making the test parametric instead of keeping the wide/narrow pair. Every case builds a 4-table index through `testing::random_index` with the given b and k and asserts that offsets are enabled. The expected order comes straight from `std::sort` of (key, id) pairs for each table, with ids starting at 7 to match the `sort_tier` call. Sorting by pair pins tie order down exactly. Equal keys have to come out in ascending id order, and ids grow with input position, so this is the same as requiring a stable sort. That is the property a two-pass radix sort most easily gets wrong, for example if the second pass is not stable or the digit split is off by one. I keep the trick of copying the first third of the points into the rest so every key shows up at least three times. That means ties are guaranteed, not left to chance.

The parameters cover both sides of whatever threshold picks one pass or two. Small counts are 2^3 = 8 and 4^7. The large ones are 4^9, 3^11, 7^6 and 2^20. I don't want to hard-code the threshold in the test; the list just brackets it generously. Odd bases such as 3 and 7 give bucket counts that are not powers of two. That checks the digit split doesn't assume a power-of-two radix. b = 1 gives a single bucket, where every key is zero and the whole result is decided by tie order. A degenerate split there, like a zero-sized digit, would show up.

The comparison inside the loop uses ASSERT with the table and position in the message, so the first mismatch stops the test and says where it is. Offsets are still compared against `build_offsets` over the sorted keys. I also keep the serial run under `pool::ScopedSerial`: the keys, ids and offsets of a single-threaded sort have to equal the parallel ones. The two-pass version will probably build histograms per thread and merge them, so this is the check that the merge and prefix sums don't depend on how the work is split.

Apart from the test, `sort_tier` needs the second path and a threshold for choosing it. I also need to look at whether `offsets_enabled` or its memory limit interacts with the 2^20 case at 4 tables and n = 20000; the test asserts it holds. The old test was the only user of the wide-index construction, so nothing else here depends on it. The empty-tier and out-of-range-key tests stay as they are.